The host's tables, such as the process records, are still reached by full path strings with ordinary file calls. The host's other files are opened beneath the host folder it already holds, so tables follow a different route that could resolve differently. A writer killed between writing its temporary copy and renaming it leaves that copy behind for good, and there is no way to delete a table file. Tables should be opened, replaced and appended beneath the host folder like everything else, clear away such leftovers, and support removal.

Today a TableFile holds one full path, file_. The Lock creates the parent directory and opens file_ plus ".lock" with plain open before taking flock. read() loads the whole file through an ifstream. write() creates the parent, writes to a temporary named with ".tmp" and the pid, fsyncs when durable is set, closes, renames over the target and unlinks the temporary on failure. append() opens with O_APPEND, closes a line a crash left open, and truncates back if the write falls short. All of this goes by path string and never touches the host folder descriptor. It also carries its own writeAll loop, which the host layer probably already provides.

The underlying issue is that the table's location is flattened into one path too early. To open a file beneath the host folder I need to know the host root, the folder inside it, and the leaf name separately. So the constructor should take all three, keep them as root_, folder_ and name_, and open a HostDir on demand through a small folder(create) helper. A path() accessor still builds the full path for callers that need to print it. An empty folder_ means the table sits directly under the root. I could keep the single path and split it with parent_path(), but then nothing ties the split to the host root, and callers already know which folder they mean.

With that in place, each operation becomes a thin layer over HostDir. The Lock opens name_ + ".lock" through openFile with creation. read() returns nothing when the folder or file cannot be read, and opens the folder without creating it, so a read never leaves an empty directory behind. write() builds the same joined rows and hands them to replace with the durable flag. Before that it calls sweepTemporaries, which cleans up copies from writers killed before their rename, both for this table and for record tables of processes that are gone. Whether the sweep can remove the temporary of a writer that is still running needs a look in HostDir. Probably it only takes those of dead pids, but I should confirm it before relying on it. append() keeps its whole-or-nothing logic exactly as it is: the stat, the one-byte pread, the leading newline, and the ftruncate back. It only changes how the descriptor is opened, and it uses vantu::host::writeFully, so the local writeAll and the fstream include can go.

A remove() member is needed because the process records are one file per process, and a finished record has to be deleted by name without rebuilding a path by hand. It opens the folder without creating it.

Callers have to follow. HostProcesses should stop keeping a processes dir_ and a record path. It should pass the root, "processes" and a record name built from pid and start time. Every other constructor call of TableFile needs the same three-part form, and I still need to find them all. Alongside this, the MSI engine and the Transcript move to the host's own calls in the same spirit, so the host layer ends up with one route to its files.

Tests should check several things. A read of a missing table returns no rows and creates no folder. A write creates the folder and replaces the content as a whole. A stray temporary left in the folder is gone after the next write. An append after a line with no final newline starts on a fresh line. remove() deletes the file, and path() gives root/name when the folder is empty and root/folder/name otherwise.